Outside HPF mode, MAXLOC and MINLOC are forced onto the form with DIM, and an unkeyworded logical second argument to them or the reductions is silently moved to MASK. The ansi_maxloc choice should apply only under HPF, and positional arguments should stay where written.

Right now specificIntrinIsAcceptable rejects the iclass 24 entry unless HPF is on, the compiler is not DEC, and flopt_ansimaxloc is positive. In every other case it rejects iclass 25 the other way round, so every dialect gets the same fixed form. On top of that, arglist_intrinsic calls intrin_positional for each argument without a keyword. For iclass 25 or 26, that function moves a logical argument at position 1 to position 2 when the spec's third keyword is MASK. I want the option test to run only when ropt.hpf is set and the compiler is not DEC. Otherwise both entries stay acceptable and table order decides, which the updated test expects to be iclass 24 for MAXLOC.

Once nothing fixes the DIM form as the default, the logical-as-MASK remapping has no basis and can hide mismatches, so I am dropping intrin_positional together with its declaration and its call site. A keyworded MASK still works through the keyword path. In the MaxlocFormFollowsTheAnsiMaxlocOption test, hpf=0 with ansimaxloc=0 should give iclass 24, and the DEC VMS expectation goes away.